The command-line tools each reach the planetarium in their own way. Zenolt and ZenoltDump only ever open a TCP route of their own, and the batch tool goes through a helper that only it uses. I want one shared way of finding the planetarium, tried in the same order (session, then DDE or TCP as the choice says). Then the programs agree on what is tried and when, and a Ctrl+C during the search is handled the same everywhere. For the batch tool, a quit request means it reached nothing.

Today OpenBatchLink first asks ChooseTcpRoute whether a session serves. If none does, it calls OpenClientOrTcp with the DDE link, the OnBatchEvent callback, the batch's own TCP link, the choice and the program name. Zenolt and ZenoltDump instead call a route.open member after choosing, and that member is going away from TcpRoute. The common search becomes FindPlanetarium. It takes the choice, a DDE attempt described as a function plus a context pointer, the program's own TcpLink and the name. So the batch builds a ClientDde holding its link and callback, and hands the DDE attempt OpenClientDde with that context. I keep the session check first, because a session holds a TCP planetarium's conversation and then neither DDE nor a search should run.

FindPlanetarium can also answer QuitAsked. The switch in OpenBatchLink must name that case, or the compiler may warn about an unhandled enumerator. For the batch, a quit during the search is treated like Nothing and the function returns null. I should check whether anything is still written to standard error on that path, since the function's comment promises that failures are reported there. The comment on the tcp member should now say that the route runs through a session or through a conversation of the batch's own. A test should pin down that a live session skips DDE, that DDE wins when it is tried first and answers, and that a quit during the search returns null.